The document window does too much of the text view's own bookkeeping. Today the window decides the unsaved-changes mark itself, clears it after a save through the model, and opens the find bar directly. As a result, the view cannot trigger these on its own, and logic is duplicated. The window should only react to the view: keep the title's modified mark and undo state in sync whenever the view says so, and show the find bar when the view asks for it.

Right now CheckUndo computes isDocumentChanged() in the window, writes it into myTextView->myTextHasChanged, and calls setWindowModified when the change flag is false or the title carries "[*]". saveFile calls model()->markSaved() and then CheckUndo(). That means the window reaches into the view's model and flag, and the view has no way to ask for an undo check or for the find bar except through signals the window happens to listen to. Elsewhere I am already routing whole-text replacement through the view's ReplaceAllText, undo clearing through undoDeleteAll, and find through showFindInterface. So CheckUndo should shrink to a call on the view, syncChangedMark(), and after a save the window should call clearChangedMark() instead of marking the model saved itself. breakUndoCoalescing() after that stays as it is.

The view gains two signals, undoCheckDue and findBarRequested. I connect the first to CheckUndo and the second to findBar's showBar. The existing modificationChanged and textDidChange connections remain. I need to confirm that syncChangedMark still applies the "[*]" rule, so titles without the placeholder don't get a stray mark. Tests should pin down that the mark clears after a successful save and appears after an edit. They should also check that invoking find from the view shows the bar exactly once.